The main window drives the serial link step by step itself. It creates the port and opens the configured one after the first paint. It decides when the settings dialog should reopen the port. On close it stops everything with a hand-timed series of waits. It also keeps its own record of whether start-up has run. That duplicates what the link session already knows, spreads the ordering rules across the form, and cannot be exercised without a window. Start-up, applying port settings, and shutdown should each be a single request to the session. Behaviour should stay as it is today.

Today `runPortSteps` keeps a three-state `portSteps_` enum. It sets the state to Running, calls `session_.CreatePort`, calls `SelectPort` unless closing, and sleeps 50 ms through `turns_`. Then it marks the steps Done, starts `Tm`, and calls `session_.StartReconnect`. `portBusy` joins that Running state with `session_.PortInTransition()`. `busy` and `isStarting` read the enum too. `btParamClick` remembers the old `PORT_NAME` and works out whether to reopen the port. It reopens when the name changed, when a new device was saved, or when the dialog was accepted while `LinkWorking()` is false. In that case it pushes the freshly read port map and calls `SelectPort`. `FormClose` stops the timer and reconnect, pumps events, calls `SetRun(false)`, pumps again, and calls `DestroyPort`.

None of this sequencing is the form's business. The session already owns the port, the reconnect and the transition state. Because the form keeps a parallel start-up flag, "is the port in use" is answered in two places. Those two answers can drift, for example if the session begins a transition that the form's enum knows nothing about. I'll move the three sequences into `LinkSession`: `Start` with `StartBegun`/`Started`, `ApplyPortSettings`, and `Shutdown`. The form then only asks. I could keep the enum and just trim the helpers, but the enum is exactly the duplicated state I want gone. So `busy` and `isStarting` now read `session_.Started()`, and the enum and `portBusy` go.

`PortInTransition` must now report true for the whole start-up run as well. Otherwise a click on Param, or a close, arriving during the 50 ms wait would slip through. The reopen rule has to keep every case it has today: a changed name, a new device, and an accepted dialog with a dead link. It also has to keep doing nothing when there is no port or when the window is closing, since the form no longer checks `session_.port()` or `closing_` before calling. The session's internal waits still have to end at once on closing, as `turns_` did. How the session learns about closing still needs a look. `Start` probably begins reconnecting before the form starts `Tm`, which reverses today's order. I'll check that the first tick does not depend on that order. `Shutdown` must keep the order of stopping reconnect, pausing, clearing run, pausing, and then destroying the port.

`PortReconnect` gets a `running()` query so the session, and tests, can confirm that reconnect really stopped or started. `runPortSteps` still returns early after `Start` if closing began meanwhile, and in that case it must not start the timer.

Tests should cover these cases. A second `Start` is ignored. Closing during start-up leaves the timer off. `PortInTransition` is true throughout start-up. `ApplyPortSettings` reopens in exactly the three cases and leaves the port alone when the settings match and the link works. After `Shutdown` the port is gone and `running()` is false.